The solver only promises a shortest answer when the whole reachable set is small enough to search outright. Beyond that it builds a solution and shortens it, so even a position two slides from the target on an 8 × 8 grid, or any mid-sized board, can get a wandering answer. The memo that callers pass to `solve` does nothing yet. I want proven-shortest answers wherever a search can cheaply establish them: near the target on any board, and anywhere on boards of modest size. The memo should carry reusable work between solves. A stop request must still give a correct answer or none.

Today `solve` analyses the position and, only when the reachable set is small, computes a BFS tree from the free field. It runs `shortestWalk` only when the reachable count is at most `limits.exactStates`. In every other case it falls back to `Constructor` and passes the result through `shorten`. The `SearchMemo*` parameter is ignored and `SearchMemo::Tables` is an empty struct. So the answer is shortest only on tiny state spaces. The existing test, `solverShortestOnSmallBoards`, reflects this: it compares against `bySearch` on three boards of at most eight fields and never goes further.

In `solve` I plan a cascade, cheapest provable search first. First comes a distance table for a part of up to 11 fields, which lives in the memo so that repeated solves and a changed target reuse it. Next, the existing short search when there are few arrangements. Then IDA* near the target, capped at `NearMoves` depth and `NearNodes` positions. Then IDA* with pattern databases for up to 16 fields, capped at `PatternNodes`. Construction plus `shorten` stays as the last resort only. Bolting a bigger BFS onto the current branch would not work, because it cannot reach 4 × 4 or help near the target on 8 × 8. A search that proves optimality is needed there.

The tests have to change with this, and they need a brute-force reference that scales past `bySearch`. I will add `distanceBySearch`, a layered BFS from `from` that returns -1 beyond `maxDepth`. It expands single slides through `slideTarget` and `replay`. A walk of k random moves is at most k away, so k is a sufficient depth bound. `solverShortestNearTarget` replaces the old test. It covers the 3 × 3 grid, Petersen, 4 × 4 and 8 × 8 with walks of 1 to 8 moves and one memo per board. It checks the move count against `distanceBySearch` and also checks that the moves replay to the target. `solverTablesAndMemo` tests the table path through `solve`, and `detail::solveByPatterns` directly, against `bySearch` on 8-field boards. These include two `randomTwoConnected` boards and targets far from the start, with two targets per memo so that a changed target is exercised. It then runs the pattern search on the 3 × 4 grid at 6, 9 and 12 moves.

Stopping is the tricky edge. A stop can arrive immediately or partway through building a table. The answer must then either be absent or replay correctly. The memo must not keep a half-built table that later yields a non-shortest answer, so the test solves again near the target afterwards and requires the exact distance. In `solverReplays` the new searches could now run for seconds, since the pattern budget is several seconds. I will add a stop that says yes at once without search, and after 100 asks with it. I will also probably turn the Petersen search row off, so that the row exercises construction rather than an expensive search.

Because the tests now compare exact distances on randomly generated boards, the boards have to be identical everywhere. In `randomTwoConnected` two `rnd()` calls sit in the argument list of one call, and in `theoremAgainstSchreierSims` they sit in the two operands of one `+`. Their order is unspecified, so different compilers produce different boards. I will pull each call into a named local so the sequence is fixed.

The tests must pin down four things: exact lengths against plain search, a replay to the target for every answer, memo reuse across solves and targets, and correctness after an interrupted solve.